Two tokenizers each keep their own private copy of how many bytes they pass in one long blank stretch or token before asking whether a stopped level load should end the read. The copies can drift apart. The interval should be defined once, next to EngineLevelLoadStopped, and shared by both.

Right now one tokenizer has an anonymous-namespace constant kStopCheckBytes. KeywordReader has a public static kStopCheckBytes, and its header comment on Next() refers to it. Both hold the same value, size_t{1} << 16. Each tokenizer's stopped lambda counts bytes passed and calls EngineLevelLoadStopped only when the count is a multiple of that value. Nothing ties the two copies together. The interval is really part of the contract of EngineLevelLoadStopped, since it bounds how long a hostile file of one endless stretch can hold a stopped load. So I am putting one kLoadStopCheckBytes in this header, just after that declaration, with a comment saying what it is for. I also include <cstddef> so size_t does not depend on other includes.

Keeping KeywordReader's static and aliasing it from the header would leave the interval owned by one reader. That is the wrong owner. Instead, both lambdas switch to the shared name, the private constants go away, and KeywordReader's comment is updated. I should grep for any other use of KeywordReader::kStopCheckBytes, probably in tests, and rename it. The value stays the same, so behaviour should not change. A test could stop a load and feed a blank stretch longer than 64 KiB, then expect each reader to end there.